The upgrader UI tests share one application object. It is created the first time any test asks for it and lives until the process ends. Later tests can still find that object and any forms it owns. Each test should get its own application object for its whole run. Nothing from it should be left for the tests that come after, so the tests stay independent of order.

Right now the test helper creates a TApplication if none exists and never deletes it. A comment says this is on purpose, because forms it owns can outlive a single test. So every test after the first finds a live application, plus whatever windows the earlier tests left in it. I want a scoped object instead. Its constructor creates the application only when none exists and remembers that it did, so it never deletes one it does not own. It still sets the title either way. Its destructor first pumps the pending messages, so windows that released themselves actually get freed. Then it deletes the application it owns.

Since the application can be gone by then, Pump can no longer always call Application().ProcessMessages(). When none exists, it should fall back to a plain PeekMessageW, TranslateMessage and DispatchMessageW loop. Its "needs UseApplication first" note then no longer holds.

Every caller needs updating. The message-box tests hold a local scope object. The fixtures (AskWindow, MessageWindow, Wizard, PasswordWindow) keep a unique_ptr member that is created in SetUp. I should make sure each fixture's TearDown releases things in the right order. A test should check that no application exists after a scope ends.